When the settings file cannot be written, for example because its folder is on a read-only file system or the disk is full, the user either hears nothing or gets a bare "could not be written to PATH" with no cause. Writes that happen on their own, such as recent files, dropped files or the first-run tutor flag, fail silently. The user should be told once, with the file's path and the system's reason. The same failure should not be repeated, except at shutdown, where unsaved settings are lost. A value refused for its own form is not a file problem and must not get a file-error message.

Today every writer in the settings file class (WriteInt, WriteText, WriteEdScript, DeleteEdScript, and the batched WriteRecentFiles and WriteFields) just returns the bool from file_.WriteString or file_.EndBatch. The profile file already keeps a WriteError string with the system's reason, but nothing here reads it, so callers can only say that something failed. Many callers ignore the result altogether. This is probably right for background writes, since a dialog per write would be noise, but it means a read-only settings folder goes unnoticed until the user finds the settings missing.

I want the settings class to remember the failure rather than have each caller build a message. I'll add a private Noted(bool) that wraps each file call. On a false result, if no failure is held yet and file_.WriteError() is non-empty, it stores "The settings could not be written to " plus Path(), ". ", and the reason. Keeping only the first failure gives the root cause, since later writes to the same file probably fail the same way. For the batched writers I wrap only EndBatch, because that is probably where the disk is actually touched. A public TakeWriteFailure(again) hands out the held message and clears it. It also remembers the last message handed out in taken_, and returns empty when the same text comes up again, unless again is true. That lets the main window check after startup, the timer and file drops without repeating itself, while shutdown and the dialogs where the user just pressed a button pass true.

The tricky case is a refused value. WriteString returns false early for a bad section, a bad key, or a value with a line break or NUL. Then WriteError may still hold an old write's reason, and I would blame the file wrongly. So the profile file's early returns in WriteString, DeleteKey and DeleteSection need to clear WriteError first. Noted then sees it empty and records nothing, and the caller falls back to its own generic text. WriteInt and WriteText also short-circuit on IsText, and WriteEdScript and DeleteEdScript on key >= 0, before reaching the file, so those refusals never reach Noted at all.

Callers change to match. The options dialog shows the taken failure in place of the bare message when there is one. The scripting form does the same for saving and deleting an ed script, and reports the file system's reason when the script file itself cannot be written. The main window gets a small helper that shows any pending failure. Tests should check that a read-only settings file gives a message with the path and the reason. A refused value should give nothing, even right after a real failure has been taken. A second take of the same message should be empty without again and repeated with it, and a take should clear the held failure.